A shop manager's day page still shows the "À commander : …" stock banner. Stock is reserved for the owner, so for a manager the banner links to a page they cannot open. The banner should appear only for the owner. The manager page should otherwise stay unchanged.

The page reads the day's `stock_alertes` array, collects the string entries and, when any exist, builds "À commander : A, B." as a banner pointing to "/stock". Nothing checks the viewer's role, yet the same page already separates owner from manager for other banners, such as the loyalty offer. The fix is to add `estPatron` to the condition before the banner is built. I do not want to filter the alerts out of the data. The manager's two figures and everything else on the page keep working. If the payload has an empty array or non-string entries, the owner still sees no banner, as today.

The existing manager test, `UnGerantDeBoutiqueVoitDeuxChiffresEtPasLesBannieresDuPatron`, gets a `stock_alertes` entry in its stubbed response, with "Savon" as the item. It then asserts that "À commander : Savon." is absent. Without the alert in the payload, that assertion would pass for the wrong reason. An owner-side test that checks the banner still shows is probably worth a look too.